When a date or time brick is dropped onto an open photo, its caption in the designer should match the text the render burns into the image. Today it shows the raw stamp text, so the user sees one thing while designing and gets another in the output.

At present the TTextTime and TTextDate constructors take a BrickDateTime from NewTimeBrickValue or NewDateBrickValue for the surface's FileName. They set the caption straight from v.text and DateValue from v.value. The render, however, formats the brick's value its own way through the same helpers in BrickDateSource, TimeBrickText and DateBrickText. On a photo the designer caption and the burned-in text can therefore differ. The fix is to store DateValue first, then build the caption from the brick itself with those helpers. This reuses the render's formatting instead of copying its format string into the constructor. When there is no surface, or FileName is empty, there is no photo date, so I keep the fallback v.text.

In the DesignSurface test for the open photo's date, the time brick's caption should now equal TimeBrickText(*tb), not time.text. The date assertion against date.text still holds as the test stands. DateValue checks stay, and so does the check that the sample's date is not the fallback. That needs the BrickDateSource header included in the test.